A threat search on a fresh searcher with a depth limit of 0 can still corrupt memory. The root always expands, and making room for its children happens while the root is still using its own node. Every depth limit and starting depth should run cleanly.

Today every call to ThreatSearch grows pool_ to MaxInt(d, maxDepth + 1) + 1 if it is smaller. The comment claims that growing only here leaves the callers' nodes in place. That is false: a resize of the vector can reallocate, and then the Node& references held by calls further up the stack dangle. It happens whenever a child lies deeper than the outermost call planned for. With maxDepth 0 the root at d = 1 sizes the pool to 2. Its child at d = 2 then needs 3, so the pool reallocates under the root. A starting depth at or beyond maxDepth hits the same gap.

I will size the pool only in the outermost call, before any node holds a reference. It must hold both the root's children (d + 1) and maxDepth + 1, so MaxInt(d, maxDepth) + 2. To know which call is outermost, I will keep a running_ counter. An RAII guard updates it, so every return path restores it. I also need to check that nothing probably lies deeper than maxDepth + 1 apart from the root's children. The header should state the bounds this relies on, 0 <= depth and 0 <= maxDepth <= 1000. A test should run a fresh searcher with maxDepth 0 on a simple position and check that it returns the root moves with their scores cleared to 0.